When a worker thread asks AssetRepresentation::imageFittedWithin for a large camera photo at screen size, it should cost about a screen's worth of decoding. It should not decode the photo at full resolution and then shrink it. Memory and time on background decodes should scale with the size asked for, and the header should promise this.

imageFittedWithin currently promises an upright image fitted within a caller-named pixel size, never enlarged and at scale 1, callable from any thread. It does not say how many pixels the decode touches. The neighbouring method for covering a box already promises to decode at a fraction of the photo's size, so a camera photo for a small box stays cheap. imageFittedWithin probably still decodes the full image before scaling. That is the expensive path a worker hits with large photos. I want it to decode directly at a reduced size, bounded by maxPixels, and to document that the same way the covering method does. Fitting differs from covering: the bound is the larger side fitting within maxPixels, not the smaller side covering it.

The implementation in the source file still needs a look, to confirm it uses a downsampling decode that honours orientation before computing the target size. The thumbnail size must be chosen so rotated photos still fit. Images smaller than maxPixels should never be enlarged, matching fullScreenImage. A test should decode a photo much larger than maxPixels and pin down that the result fits within the bound, keeps its aspect ratio, is upright, and keeps a small image at its own size. It should also check that this works off the main thread.